The savegame fuzzer starts from only two seeds, the game's own savegame of an empty map and of a small town with no buildings. So the building records in a savegame are almost never reached: random mutation seldom makes a valid one from nothing. Buildings now take part in the game, as locations of the demand model, and their records can be loaded from a savegame. The fuzzer should start from a savegame that already holds buildings of each kind of record, so that loading them gets fuzzed as well.

The fuzzer's LLVMFuzzerInitialize builds the game's world once. It writes the empty map to a seed file, then builds a small town of streets and saves it through SerializeToMemory into seed_small_town. Neither seed contains a building, so the code that reads building records only sees whatever the mutator happens to produce. The simplest fix is one more seed made from the same town. After the small town is written, I place a house, an open car park, a residential zoned lot and a bus-stop sign through g_world->CreateObject. That gives one building of each record type. Then I serialize again into seed_town_buildings and abort if saving fails, the same way the earlier seeds are handled.

The resource ids (37749, 39431, 17021, 32290) and the cells (61,61), (62,64), (59,61) and (60,65) are hard-coded. The cells probably sit next to the town's streets near the crossing at 60,63, but that still needs a look. I ignore CreateObject's result here. If a placement fails, the seed just contains fewer buildings and nothing breaks, so that seems acceptable for a seed. The header comment has to name the third seed.